When a thrQSMSMessenger is created without a window, it still reaches for the program's global main window and sends its internal error reports there. That makes it depend on the main form and behave differently depending on whether one exists. Internal errors should go only to the window passed in, and be dropped when none is given.

Right now the thrQSMSMessenger constructor sets pMainWindow_m to mainWindow when it is non-null and otherwise to the global frmMain. So the worker has to include window/formMain.h, and where its reports end up depends on whether a main form has been created yet. The test has to assert that frmMain is nullptr just to show that a windowless messenger sends nothing. I want the caller to decide alone: store mainWindow as given. With nullptr, reports are dropped. I won't keep a "first global window found" fallback, because that hidden coupling is exactly what I'm removing. Callers that relied on the implicit fallback, probably the main program, may now need to pass their window explicitly. That still needs a look.

The header comment for the default argument must now say that nullptr drops the reports. In the test I can drop the formMain include and the frmMain assertion. The test should still pin two things. A messenger with a window receives the 3043 report text. A second messenger built without a window leaves that window's texts at a single entry.